The dispatch table's row lookup is still spelled `row(...)`, lower case. That breaks the naming rule the rest of the code follows, where methods like `Instance()` and `FieldCount()` are capitalised. It should be called `Row(...)` and behave exactly as it does now, so the public surface reads consistently.

Today `DispatchTable::Instance()` returns the table, and `row(n)` gives a pointer to a catalogue row or nullptr. The test expects nullptr for 0 and for 112, and non-null rows for 1, 38, 94 and 111. Each row carries a `parameterCount` data member. The lookup is the odd one out in casing. The catalogue row accessor elsewhere is in the same position: it is moving from `parameterCount()` to `ParameterCount()` alongside this. I rename the method rather than keep a lower-case alias forwarding to it, because two names for one lookup would keep the inconsistency alive. The field `parameterCount` is plain data, not a method, so it keeps its name here.

Every caller of `row(` has to follow, and the declaration and definition still need a look. The test should keep pinning the same contract under the new name. Both out-of-range ends must still give nullptr, and the known rows must still report 1, 7, 6 and 2 parameters, so the rename changes no behaviour.